Today the find command writes its results straight into the output folder. It only guards against results from an earlier run of the same map. A run that fails or is killed part-way leaves a mix of old and new files. Two runs on one folder can interleave, and unrelated files in the folder are mixed in with the results. The output folder should always hold one whole run of find, old or new. Only one run at a time should write there. A folder that is a file, or that holds anything other than find's own output, should be refused before any work starts.

At present writeFindOutput writes each case folder whole, but the top-level files and the set of case folders are replaced piecemeal. checkOutputFolder only looks for find.json and the NAME_segments files and NAME_sK folders of this map's base name, via earlierOutput and isCaseFolder(name, base). So a run of another map, or stray user files, slip through. Nothing stops two runs at once, and nothing stops a later --force run from mixing with the earlier one.

I want the whole run gathered beside the output folder and then swapped into its place in one step; prepare already gathers each case beside its folder, but removes the old folder before the rename. That means writeFindOutput takes the shared output::FolderLock, and the lock file needs a fixed name, kLockFile, in the header. checkOutputFolder becomes stricter. It refuses a path that is a file, and a parent folder it cannot write in, since the new run is gathered there. It refuses any entry that is not find output from any map, and it counts leftover partial folders and the lock file as find output. It still requires --force when an earlier run is present. The caller must take the lock before findSheets and remove a folder it created if the run fails. Tests should pin down three things: a killed write leaves the old run intact, unknown files are refused, and a second concurrent run stops at once.